The texts that Python callers depend on are scattered across source files: the panic exception's name and docstring, the abort report, the TypeError wording. They should live in one place that the unit tests can check. The panic exception type should also be reachable from Python without provoking a fault.

Right now this file defines PANIC_NAME ("pyo3_runtime.PanicException") and PANIC_DOC inside its anonymous namespace. abort_at_boundary also writes a hard-coded "uncaught panic at ffi boundary" line with fputs before flushing and aborting. Callers already catch the exception under that dotted name, so these strings are a compatibility contract, the same as the TypeError messages in signature.hpp and the borrow-refusal texts. I want all of them in a single header, tamarind/compatibility.hpp. The exception's name and docstring move there, and so does the abort text as a sized constant, ABORT_AT_BOUNDARY. That is why abort_at_boundary switches to fwrite with data() and size(): it no longer needs a NUL-terminated string, and it still stays noexcept.

The existing signature test moves over to include compatibility.hpp and gains checks of the borrow messages: "Already mutably borrowed" for a Shared request and "Already borrowed" for an Exclusive one. The module also gets _panic_exception, which returns the cached type with a new reference, so Python tests can catch it without triggering a fault that writes to stderr. A test should check that it returns the same object on every call.